The allocation-failure check in the Varmask Masks test is hard to read. A long lambda is nested inside the EXPECT_GE call, and formatting pushes it far to the right. Restructure it so the per-failure expectations and the minimum-count check each stand on their own, with no change to what is tested.

Right now the test passes the whole `fail_each_allocation(make, callback)` call as the first argument to `EXPECT_GE`, with 13 as the second. The callback checks three things for each injected failure `n`. The text from `his` starting at "!! create" must equal "!! createPrintVarMask: unable to allocate memory\n". `ok` must be false. `g_printVar_mask` must have length 0. Because the lambda sits inside the macro arguments, the formatter indents it about fifty columns, and the 13 ends up alone on a line where it is easy to miss.

I'll store the return value in a local `const long seen`, write the lambda at normal indentation, and then assert `EXPECT_GE(seen, 13)` on its own. The inline comment becomes a sentence above the call. None of the expected strings, the count bound or the cleanup through `gl_destroy` and resetting `g_printVar_mask` to nullptr change. The return type of `fail_each_allocation` is probably `long` like the callback's `n`, but I still need to confirm that. This is only restructuring, so no new test is needed. The existing one should pass unchanged.